Our output pin's allocator negotiation writes the same sequence twice: size the allocator, offer it to the input pin, and release it if the pin refuses. It is done once for the input pin's own allocator and again for the fallback allocator we create. The two copies can drift apart. I want that sequence written once, with negotiation behaving exactly as it does today.

Today CBaseOutputPin::DecideAllocator reads the input pin's requirements and sets cbAlign to 1 if it is zero. It then asks the pin for its allocator. If that succeeds with a non-null pointer, it runs DecideBufferSize and NotifyAllocator(…, FALSE), returning S_OK once the pin accepts. On any failure it releases and nulls the allocator, calls InitAllocator, and repeats the same size-and-notify sequence on the new one. I'll move that sequence into a private SettleAllocator on the class, declared in the header. It takes the HRESULT from obtaining the allocator, so both GetAllocator and InitAllocator can feed their results straight in. It returns S_OK when the pin takes the allocator; otherwise it returns a failure and leaves the allocator released and null. DecideAllocator then becomes two calls: the second runs only if the first does not return S_OK.

The properties stay one object passed by reference. The fallback is therefore sized against whatever DecideBufferSize left in them on the first attempt, the same as the current code, and I'll note that in a comment. One edge needs care. GetAllocator may report success yet hand back a null pointer. The helper must then return a failure, not pass the success HRESULT through, or DecideAllocator would stop without an allocator. The release step must also cope with null. Tests should cover three cases: the input pin's allocator is accepted, NotifyAllocator rejects it and the fallback is used, and both attempts fail and the caller gets a failure with a null allocator.